The main window currently configures each watcher panel itself. It sets the line and total colours from the direction labels, then starts the timer and shows the panel, and on removal it stops and hides the panel. The panel should own its own start-up and shut-down, so that the window only asks it to begin or end.

Today Twnd_qn_Main::AddWatcher reaches into the frame. It copies DLLabel's colour into sp_XYLine1's line attributes and into lTDL, and ULLabel's colour into sp_XYLine2 and lTUL. Then it starts frame->Timer and calls show(). RemoveWatcher stops the Timer and hides the frame before deleteLater. That is a lot of knowledge about the panel's internals living in the owner. The colour rule, one colour per direction across label, line and session total, belongs with the panel.

I'm moving that sequence into two public methods on Tfrm_qn_Watcher, Start and Stop, and declaring them in the header with comments on what they promise. The order has to stay the same: colours first, then the timer, then show. Stop only stops sampling and hides the panel. Freeing it stays with the owner through deleteLater, because a dialog of the panel's own may still be on the stack.

I could have moved the colouring into the constructor or Initialize instead. I don't, because Initialize is documented as resetting the session totals, and the colour copy belongs with bringing the panel up. A test should check that after Start the line colours match the labels and the timer is active, and that after Stop the timer is inactive and the panel is hidden.